Raw pictures take up a lot of disk, and today the locator cannot shrink them in place. I want an indexed raw file compressed losslessly in the background, without blocking the UI. A file that is already being compressed must not get a second job. A failed job must leave the file and its row as they were. On success, the catalogue should pick up the compressed file's new record.

ImageLocator indexes files and keeps a keeper per location, but it has no way to start work that rewrites a file. I am adding two entry points. A slot takes only the metadata and looks up the keeper's stream source. An overload takes the source explicitly so callers and tests can pass their own. Guarding on source->beginCompressing() puts the one-job-per-file rule on the shared source rather than on a map inside the locator. A null or already-busy source is just logged and skipped. The job is a VrxCompress created with m_filePerm and the fixed quality parameters. It is moved to m_compressionThread and started with a queued invokeMethod, so compression never runs on the locator's thread.

For the result, onFileCompressed drops invalid metadata, which means the file was kept as it was. Valid metadata is fed through fileIndexed(fileKey(...)) so the row updates the same way an indexing result would. The viewer also has to stop treating a writer-held lock as a failed open; it retries instead. Tests should cover a second spawn being a no-op and an invalid result leaving the row untouched.